Reaching SQLite's native handle from an open connection is done in three places, each with its own copy of the same Qt driver lookup. The copies have already drifted: they check validity in a different order, and one uses data() where the others use constData(). The lookup should live in one place so the index builder, statements and row streams all agree.

Right now the index-building file has a file-local Handle(Connection&) that asks Database().driver()->handle() for the QVariant, checks that it is valid and typed "sqlite3*", and returns null otherwise. The statement file has its own Handle that throws DataError when the handle is missing. Its check compares the type name before isValid and reads the pointer through data(). RowStream inlines the same test a third time. I am moving the lookup onto Connection as SqliteHandle() const, which returns null on failure. The null return is the right contract, because AddIndexes simply skips progress reporting without a handle and RowStream already branches on m->db. Statement keeps its stricter behaviour by throwing the same DataError message itself when the handle is null.

Connection's header needs a forward declaration of struct sqlite3, and connection.cpp now needs the QSqlDriver include, which the three callers can drop. In AddIndexes the handle is only fetched when progress is set. That stays the same. A test should check two things. First, a normal SQLite connection yields a non-null handle that both Statement and the index progress callback can use. Second, Statement still throws its message when no handle is available.